The Qt widget sources no longer follow one line-length convention. Many calls and constructor signatures run past the narrower width the project now wants, so the time-out dialog and its sibling widgets (calendar page, network pill, attendance buttons, check-out overlay) read unevenly and produce noisy diffs whenever the formatter touches them. I want these files rewrapped to the narrower width in the house style, with no change in behaviour. Stylesheet text, object names and widget wiring must stay exactly as they are, so the UI and anything that looks widgets up by name keep working.

The `TimeOutDialog` constructor and its body are wrapped for a wider column than the project now targets. The signature puts `tick` on the first line. The `title` label call runs long. The two `setStyleSheet` calls, on the progress bar and on the button, hang their continued string literals and the trailing `.arg(...)` under the opening parenthesis, far to the right. The calendar page, network indicator, attendance button and check-out overlay have the same pattern. So the problem is not any one file. The codebase as a whole is laid out for a wider limit than the one we want.

I'll rewrap to the narrower limit with the same break style the formatter produces, not hand-tune each line. When a call doesn't fit, I break right after the opening parenthesis and indent the arguments one level. A chained `.arg(...)` goes on its own line, indented under the `QStringLiteral`. In the signature, `tick` moves down to join `window`. Doing this by hand file by file would drift. Applying one rule everywhere keeps future diffs limited to real edits, which is why the sibling widget files get the same treatment at the same time.

The only real risk is changing meaning by accident. Adjacent string literals inside one `QStringLiteral` are joined at compile time, so splitting them across lines must keep each fragment intact, including the leading space in " padding: 8px 18px; font-weight: bold; }". Otherwise the CSS would silently fuse tokens. The `%1`/`%2` placeholders and the argument order of `arg(tint.name(QColor::HexArgb), primary)` must stay the same. The member initialiser list, the `WindowOverlay` arguments, the progress bar range and height, and the `clicked` → `closeDialog` connection stay as they are. Nothing here touches logic, so no header or caller needs to change.

Tests should need no edits, and that is what they should confirm. Lookups by `timeOutTitle` and `timeOutButton` should still find the widgets. The button and bar stylesheets should still contain the primary colour, and a click should still close the dialog. The other files' tests, such as lookups of `calendarHeader`, `nameChip`, `logoutAction` and `stayButton`, should pass unchanged. Re-running the formatter over the result should produce no further changes.